com_closelog does not keep to the wait it is given. The time for AFILE's held lines starts only after the wait for com_openlog_r holders, so a close of 200 ms can run much longer. When the registry is retired, the application thread that leaves the gate last can be held for the whole close wait, which has no bound with -1. A failed com_openlog waits at the gate for threads that may be blocked on that same opening. The close's wait should count from the call, and none of these threads should block beyond it.

Today com_closelog takes the gate deadline at its start. It sets g_closing, passes the raw wait_ms to com_wait_close, and waits up to kCloseWaitRounds rounds for holders. Only after that does it call comlog_hand_close_wait(wait_ms), and that function computes the AFILE deadline from the current time. So the holder rounds are added on top of the caller's wait. close_log also gets the full wait_ms again. comlog_hand_close_wait runs whether or not ShutOrRetire succeeds. When the registry is retired, the retired AFILE keeps that deadline, and the last application thread to leave the gate, which ends up deleting it, keeps retrying lines until then. With -1 that thread never returns.

I want one end time, fixed at the call, that every step measures against. A small CloseEnd helper turns wait_ms into that time point: time_point::max() for -1, and "now" for any other negative value. A WaitLeft helper turns it back into milliseconds for com_wait_close and close_log. WaitLeft rounds up, so a step never gets less than its share, and it returns -1 when there is no bound. comlog_hand_close_wait in the other file changes to take the time point directly. I only hand the end to AFILE when ShutOrRetire says this thread will delete the appenders. A retired AFILE then keeps its default deadline and makes one try on the thread that leaves last. The lines it cannot write are reported lost.

FailureClose currently switches the switcher to COMLOG, calls com_closelog(1000), and restores the switcher. That path holds g_open_mutex and waits at the gate up to the full rounds. Another thread inside the gate may be waiting on g_open_mutex for this same opening, so the wait can only time out. I could add a flag to com_closelog, but that function's public meaning should stay the same. I would rather move its body into a CloseOpening(end, gate_deadline, switch_off) helper. com_closelog calls it with the rounds deadline and switch_off true. FailureClose calls it with gate_deadline equal to now and switch_off false. The switcher stays off during a failed opening, so nobody can reach the objects it made. Anything a thread inside keeps busy is retired and freed once the last thread leaves.

gethandle also calls init_log() before OpenThread. A thread's first use during a close could therefore set the framework up again. It could also block behind com_wait_close, which holds g_seflog_lock for the whole drain. Once the switcher is on, the set-up has already happened, either by this thread or by the opening that switched it on. A close refuses com_openlog_r before it tears things down. So I drop init_log there and let OpenThread refuse the thread. This needs a look to confirm OpenThread never depends on init_log having run again.

The lock-order comment needs updating. It should say that a closer may wait at the gate only when it holds no listed lock, with the failed com_openlog, which does not wait there at all, as the exception. It should also record the one wait under a listed lock: the network drain under g_seflog_lock. createSelfLog can wait as long as that drain. The drain cannot be held up in turn, because the senders it waits for take none of these locks. The comspace namespace also has to close after the new helpers.

Tests should pin down two cases. First, a close of 200 ms that a com_openlog_r holder delays past its wait gives AFILE's held lines a single try. A FIFO reader that starts afterward should see exactly the lines not reported lost. Second, with a writer stuck past the gate deadline and com_closelog(-1), the retired AFILE over an unread FIFO lets that writer return promptly rather than retrying forever.